Pages whose resolution is not the one the recognition engines expect are read poorly. Today the engine hands the page's own pixels to segmentation and recognition and tells docsplit the page is at a fixed 300 dpi, whatever the image header says. Recognition should work on a copy of the page brought to the working resolution. The layout regions, the recorded places of the result, and the page's own binarized ink must still come back in the original page's pixels, including when recognition throws, so callers see coordinates that match their image.

Right now Recognize resets, drops the old result, and reads the open page directly. It runs the English path through alpha20 or the CJK path. Then it calls SaveResult and answers by textLength_. Nothing rescales, so a 200 or 600 dpi page reaches engines tuned for one resolution, and Segment passes a hard-coded 300. Orientation and Segment can each build a working copy through WorkingPageOf, and Segment maps docsplit's regions back with the scale. Recognize has to do the same, but there the whole layout and the records must move.

I'm splitting the reading into ReadWorkingPage. It returns -1 when there is a result to save, otherwise the code Recognize should answer, which keeps saving in one place. When WorkingPageOf gives no copy, I call it directly. When there is a copy, I convert LayoutRoot to working pixels and swap the copy into OpenPage. Then I read and restore through one lambda that runs both after a normal return and before rethrowing. Restoring swaps back, converts the layout and records_ to page pixels, and re-runs BinarizeRegions, so region ink reflects the real page and not the copy.

I prefer a swap over threading a page parameter through every recognition step, because those steps all read OpenPage. The cost is that the restore must be exception-proof, hence the catch-all. One edge case is an early failure code: the layout must still be restored before it is returned, which the lambda does. Tests should check that a non-300 dpi 1-bit page gives result rectangles in original pixels, that a 300 dpi page is unchanged, and that layout coordinates are intact after a throw.